Error messages thrown across the project (printer, job journal, local writes, table files) are converted to Windows‑1250 where they are built. That garbles Czech diacritics for anything expecting UTF‑8. Exceptions should carry plain UTF‑8 text, and the tests should expect that text.

Today each throw site wraps its Czech message in Utf8NaWin1250 before building the exception. This covers eRawPrinter::ZKodu, Vyprselo, the reprint errors, the job journal's Chyba, the local write error, and the CSV and line readers. So every eChyba-derived message reaching a caller is Win‑1250 bytes. The conversion belongs at the boundary that actually needs that encoding, if there is one. Doing it in the middle means any UTF‑8 consumer, and any comparison against source literals, gets mojibake. I drop the wrapper everywhere and pass the concatenated std::string straight through. Where the header is no longer needed, I also drop the core/Win1250.h include. Whether some output path still needs a Win‑1250 conversion before display is something I still need to check.

The tests currently mirror the encoding: the printer-list test, the Chyba/Zprava helpers, the ChybaSKodem regex, the timeout check and the starts_with check all wrap their expectations in Utf8NaWin1250. They must compare against raw UTF‑8 literals now, including the regex pattern. That pins down that the service-unavailable message, the timeout message and coded errors come through byte-for-byte as written, diacritics included.